When a test record can't be written, the station only shows the write error and keeps testing boards, so every later result is lost too. Once records stop being written, it should stop taking new boards, say why on screen, and exit with the station error status.

Right now `Session::finish` shows the error from `write_new_file` and sets `records_lost_`, and `end()` turns that flag into `exit_station`. Nothing reads the flag before then, so the wait loop in `wait_station` keeps starting boards whose records will also fail. I'll add a `records_lost()` accessor that takes `results_mutex_`, since finish and the loop probably run on different threads. The loop will break on it alongside its other stop conditions. Boards that are already running still finish normally.

I'll keep the latest failure reason in `lost_why_`. On the first failure only, when `lost_why_` is still empty, I'll add a one-time screen message saying no more boards are tested, so repeated failures don't repeat it. In `end()`, besides setting the status, I'll pass `lost_why_` to a new `screen.records_lost` hook, which the screen class needs. A test should check that a failing records directory stops new boards after the first failure, shows the notice once, and returns `exit_station`.